The fast sweeper takes only the legacy per-material conduction terms. When a step hands the sweeps per-face conductances, the balanced conduction formula, the sweeper has nothing for it. Such steps then miss the sheared layout, the run schedule, the middle columns and the second thread. We want the balanced formula to run on the same fast path, with no divisions per update. A run should read no more memory per cell than a legacy run does, except at faces between materials.

Today the Sweeper keeps a sheared field, a material code per cell, and per cell the old-level term and (1-alpha) times the old-level Laplacian. Each update is the legacy formula built from per-material A, sig and Q. divisionsPerUpdate starts from four and drops one for each squared spacing whose reciprocal is exact. There is no place to hold per-face weights, so conductances passed in StepInputs cannot reach the kernels. I want to keep the layout, schedule, passes and threads exactly as they are and change only the update's terms. prepare() forms each cell's balanced old level and the reciprocal of its denominator into recip_. The legacy oldLapl_ is then not needed and is sized only in the legacy case. divisionsPerUpdate starts at zero when conductances are present, so only the tscale check can add one.

Streaming three double weight arrays per cell would cost more memory traffic than a legacy run. Cells inside a run of one material share the same six face weights. So I give each computed cell a one-byte code into a small table, with the 255 commonest sets coded, and fall back to the cells' own sheared weights elsewhere. Both forms are rebuilt when the Conductances stamp or the grid shape changes. The codes are also rebuilt when the active mask changes, tracked in codedActive_. A test should check that balanced sweeps match the balanced formula computed directly, including material interfaces and cells whose set falls outside the table. It should also check the rebuild on a stamp change and that divisionsPerUpdate reports zero.